Archive entries get their compression level from two separate private constants, both set to 3. One sits in the directory writer and one in the parallel entry compressor. If someone changes one and not the other, entries are written differently depending on which path writes them, and nothing flags the mismatch. The level should be defined once and shared by every path that compresses entries.

In this file, TQbDirWriter::CloseEntry and WriteEntry both pass a local kEntryLevel of 3 to QbCompressStreamToWriter. The entry compressor file keeps its own kEntryLevel of 3 for QbCompressStream. The two values agree today only because someone kept them in step. I want one named level declared in the shared header, next to ConvertZCompressionLevel and the comment that explains the framework levels 0 to 3. Making it an inline constexpr in that header gives a single definition with no link-time cost. A function or a runtime setting would be more than a fixed policy needs. Both local constants go, and every call site uses the shared name. The value stays 3, so the bytes produced should not change.

While I am in the compressor file, I am also folding its two identical private Join helpers into one free JoinAll that takes the thread vector. That part is only cleanup. Its stop and call-off paths keep notifying first and then join every thread.

A test should pin down that entries compressed through the direct writer and through the compressor come out byte-identical.